Tests that need a local port where nothing listens get one that is merely free for a moment. A test running beside them can take that port meanwhile, so a "server unreachable" case may actually connect. The port should stay refused for as long as the test needs it, and the mail peer's start-up should not fail when its port is taken first.

Today the free-port helper binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. Once it is closed, anything else may bind that port. A test that expects a refused connection can then reach some other listener. I will make the helper an object that keeps the bound socket open, without ever listening, for as long as it lives, and closes it in the destructor. Because the socket stays bound, the port stays unavailable to other processes, and connecting to it is refused. Copying is deleted so the descriptor is closed only once, and SOCK_CLOEXEC keeps child processes from inheriting it. If socket or bind fails, the port stays 0.

The callers change with it. The unreachable-server test and the down-mail-server test keep the object alive in their scope. The mail peer is different: it needs a port it can bind itself, so it takes the object only inside a short block and releases it before launching. It then retries on "Address already in use" or errno 98, up to five attempts within the deadline. A test should check that a connection to the held port is refused.